Converting large HTML documents (several megabytes) to text through this function is slower than it should be. The result is copied out of the reused work buffer into a new string. Filling big fresh buffers also costs a page fault for every 4 KB. The conversion should produce its result with less copying and memory-touching, so large inputs convert noticeably faster.

Today Rewrite assigns the input into a thread_local work buffer and runs every pass in place, swapping with scratch whenever a pass outgrows its room. It then builds a CString from work.data(), which copies the whole text one more time. On multi-megabyte input that final copy is a full extra pass over memory. The first touch of each freshly reserved page adds faults on top of that. I could keep the in-place scheme and just return a copy. Instead I let the last pass write straight into a fresh std::wstring and move it into the CString. The earlier passes still use work and scratch, so their memory is reused across calls.

ReserveLarge sizes work before the assign so that huge pages can be advised. The new RunPassesInto has to handle an empty pass list by copying s. A Characters last pass has to copy into the result too. Rewriter::Finish has to produce output even when nothing matched. A test should check the results against the old path, including null html, no passes, no matches, and a final Characters pass.